Replaying a large shape log always runs to the end, and a caller has no way to stop it partway. When a drawing holds a great many shapes, a redraw that is no longer wanted (for example because it is being cancelled or superseded) cannot be abandoned. Replay should be able to stop early when asked, and cost existing callers nothing.

ShapeLog::replay walks every block in blocks_. Within each block it reads a head word, takes the count from it (or from the next word when the count is kCountInNextWord), and sends the shape on to LogicalShapes. There is no exit from that loop, so a long log always replays in full. I want the caller to decide whether to continue. I will pass an optional std::function<bool()> that defaults to empty, so current call sites still compile and still replay everything. I will ask it only once every 4096 shapes, because calling through std::function for each shape would slow the common case. When it returns false, replay stops at a shape boundary and drops the rest.

The check comes before the head word is read, so no shape is ever sent half-done. The loop condition also carries the stop flag, which means one false answer ends every remaining block and not only the current one. I need to check whether the log's promise to empty itself block by block still holds when replay stops early; a stopped replay should probably still leave the log empty. The header needs <functional> included. Tests should show three things. With no callback, every shape is replayed. A callback that returns false ends replay soon after the 4096th shape. A log with fewer than 4096 shapes never calls the callback.